Every form and lookup that fills a data grid builds its column descriptions with a small helper of its own. Some are member functions, some are file-local functions, some are lambdas. They all set field, title, width and sometimes a formatter or a checkbox. The same applies to the try/catch that opens a dataset and reports a DbError through the message service. The copies drift apart and make every new grid or lookup longer than it needs to be. I want one shared way to describe grid columns and to run guarded database work. The selection lookups, order consultation, order closing and quote consultation should all use it without any change in behaviour.

Today SelectionLookups has its own member function `column(field, title, width)`. It builds a kv::ui::GridColumn, reading the field as Latin-1 and the title as UTF-8. The order consultation and quote consultation forms each keep a lambda doing the same thing, and the quote one also takes an optional format function. The order closing form has a file-local `closingColumn` with a trailing checkBox flag. These are four copies of one idea. The quote variant shows that the shared version needs an optional formatter. The closing variant shows it needs a way to mark a checkbox column.

I'm adding one `gridColumn` in the ui layer, with an optional formatter, and a separate `tickColumn` for checkbox columns. The closing grid's " Prod.?" column is the only caller that passes the flag. A named function reads better there than a bare `true` at the end of the call. Each file pulls the helpers in with a using-declaration, so call sites only change the name. The Latin-1 field and UTF-8 title conversions must be kept exactly. The titles contain "º" and "ç", so a conversion change would corrupt the headers.

The second duplication is in SelectionLookups::ownList and sharedList. Each wraps its open logic in a try block, catches kv::db::DbError, calls `kv::ui::messages().fail(error.fullText())` and returns nullptr. I want a `guarded` helper that runs a callable and handles that catch-and-report in one place. A lambda can't return through the helper, so each function sets a local `opened` pointer that starts as nullptr. The lambda assigns it only after open() succeeds, and the function returns it afterwards. The pointer stays null on failure, as before.

One edge case matters. In ownList the unique_ptr is created before open(), so if open() throws the list object survives unopened. The next call skips creation and retries open(), same as now. The new helper must catch kv::db::DbError, not anything broader, unless I decide that on purpose. It must also call the same message service with fullText(). Otherwise users would see different dialogs. The DbError include in this file is probably no longer needed once the catch moves out, but I'll check before removing it.

Beyond these files, the column helper's declaration in the SelectionLookups header must be removed. Other grids elsewhere in the project may have more copies worth converting later. Tests should check that `gridColumn` turns a Latin-1 field and a UTF-8 title with "Nº" into the expected QStrings with the right width. They should also check that `tickColumn` sets checkBox and that the formatter is carried through. Finally, `guarded` should report a thrown DbError through the message service, leave the out-pointer null, and pass through normal runs untouched.